Customer order loading should stop reading and filling in the supplier, promised date and notes fields. The order record no longer carries these, so the query and the row mapping should only cover the columns still in use. Otherwise loading orders stays tied to fields that are going away and can break once they are gone.

Right now orderColumns() selects sixteen columns from [customerorders], including [Supplier], [Promised] and [Notes]. orderOf() reads them by position: supplier at 9, deposit at 10, a promised date parsed from the first ten characters of 11 when that value is not null, notes at 12, then state, requested and changed at 13 to 15. Since supplier, promised and notes are leaving CustomerOrder, both the SELECT and the mapping have to drop them together. Every later index then shifts down, so deposit moves to 9, state to 10, requested to 11 and changed to 12. If the SELECT changed but the indices did not, the wrong columns would be read without any error. That is why I am editing both places at once rather than leaving the columns in the query and simply ignoring them.

Other code probably still refers to order.supplier, order.promised or order.notes, such as the insert and update statements, forms and exports. Those need a look, and the table schema may need a migration too. A test should load a stored order and confirm that deposit, state, requested and changed match the values that were written. That would catch any index that is off by one.